Duplicating many lines of a section is slow and heavy on the views. Every copy is added as its own insertion, so the table, the model and every view do per-row work once per copy. With a few hundred selected lines this adds up. I want duplicating to add all the copies in one step wherever the table allows it. In a sorted table, each copy must still end up right after its source, and the selection must keep following the source rows. Nothing the user sees should change, apart from the command getting faster.

Today duplicateRows takes the source rows in table order and first reads every source's values into a list. While sorted, a copy can land before a source that has not been copied yet, which is why it copies first. Inside a Batch it then calls appendRow once per copy. Each appendRow emits rowAboutToBeInserted and rowInserted, so the model calls beginInsertRows and endInsertRows per row, and the views shift their per-row records each time. The cost comes from those single-row insertions, not from the copying.

The fix is a bulk operation on SectionTable that appends copies of a list of rows in the order given. When the table is unsorted, or sorted but inside a batch, every copy goes at the end. No earlier row moves, so a single pair of signals can describe the change: rowsAboutToBeAppended(count) and rowsAppended(first, count). The model turns those into one beginInsertRows range starting at rowCount(). The row store needs a matching bulk copy so the values are copied in place rather than read out and pushed back. Inside a batch, the changed flags grow by the number of copies, all set to true, so the sort at the end of the batch places them. When the table is sorted and not in a batch, there is no later re-sort, so each copy has to land in its place immediately. For that case I keep the old behaviour: read all the values first, then appendRow each one. I could have sorted afterwards in every case, but outside a batch nothing would trigger that sort. An empty list emits nothing. A source listed twice simply yields two copies.

duplicateRows then reduces to opening a Batch and making one call. The model's other reorder paths are being reworked alongside this change so the selection follows rows through one big reorder.

In the row-store fuzz test, I add an operation that copies two random existing rows, possibly the same row twice. The expected list appends copies of those indexes, which all lie below the size before the append. The table test driver gets a "copy" op. Its unsorted case must log exactly one aboutToAppend and one appended event, with the final rows b a a b. Its sorted case must fall back to one insert per copy in order: c goes in at 2, then a at 1, giving a a c c. In both cases the last row must carry the source's "old" value, showing that the values really were copied.